When the preview is started without a terminal, the program just exits with the output-problem code and prints nothing. Users cannot tell why it failed. It should say, in each of the languages the program supports, that the preview needs a terminal.

Today RunPreview returns kOutputProblem as soon as platform::UseTerminalConsole() fails, and reports nothing. The spool re-read failure also returns kSpoolProblem without a word. I want both paths to report through Tell, as other errors probably do. The spool case can reuse kSpoolUnreadable with the path. The terminal case has no text yet, so it needs a new entry in the Words enum. That entry needs a matching case in the Texts switch, which returns a Row of four strings in the same language order as the other cases. I'll write the accented letters with the same single-byte escapes the neighbouring rows use, not as raw UTF-8, so the output stays consistent with the rest of the table.

The switch over Words appears to list every member, so leaving out the new case would probably surface as a compiler warning. That is worth checking, but the case belongs there regardless. The help footer's line on exit code 4 should also mention the missing terminal. A test should run the preview with a valid spool but no terminal attached and check two things: it exits with kOutputProblem, and it emits the message in the selected language.